With the cursor on a comment row and a cell tool armed from the Tools menu, such as the X contact or the horizontal line, pressing Home or End applies the tool to the program line shown below. For example, Home with X armed opens the Operand dialog for line 1's first cell, and OK puts X01 there, on a line the cursor was not on. A comment row has no cells, so these keys should place nothing and leave the project unmarked.

Home, End and the paging keys apply the armed tool at the cell where the cursor was. That cell comes only from the cursor's point, by cell arithmetic. A comment row takes a display row of its own but has no cells. So its point converts to the cell of the next program line, and the tool lands there. With a contact tool that means the Operand dialog and a new operand. With the horizontal line it is a silent edit. Either way the document is marked modified. The fix probably belongs where these keys decide whether there is a cell under the cursor. A comment row must count as having no cell, not as the next line's cell. I still need to look at whether other paths that apply a tool at the cursor share that conversion.

The test I am adding sits next to the existing Home/End/paging test. It first creates a comment with W on display row 1: it answers dialog 169 with the text "Pumps" in control 1042 and checks that m_lineFlags[1] is 1. It then clears the modified flag and copies the program.

For each of ID_TOOL_X and ID_TOOL_HLINE, and for each of VK_HOME and VK_END, it does the following. It advances the clock so the click is not a double click, and clicks the comment row (column 0 for Home, column 2 for End). It arms the tool and presses the key. It then checks that no dialog was requested, that the program equals the copy, that line 1's first cell is still empty, and that the document is not modified.